The table test checking that module entries produce the same pixels as their source files covers bitmaps only. Icon entries go untested, and how positions are counted in those entries is not written down. The test should exercise an icon entry and say how positions count.

Today `ModuleEntriesGiveWhatTheirFilesGive` walks a table of cases. Each case pairs a command with a module entry such as `kModule + ":bitmap:#102"` and with the file that should give the same result. The comment above the test only says that icon entries are checked against their file by the build on workers. No case uses an icon entry, so a strip command given an icon entry is never compared with its file here. The comment also leaves it unclear whether the number after `icon:` counts from 0 or from 1.

I want to add a case that runs "build --cell 32x32" on `kModule + ":icon:0"` and compares it with `kIcon`. The comment will then say that positions count from 0 and that the icon at 1 is the one checked by the worker build. Putting the case in the existing table is better than writing a separate icon test, because the table already does the side-by-side comparison. The `--cell 32x32` option probably matches the size of that icon, but I still need to check this against `kIcon`. The case should show that position 0 is the first icon group and that it gives exactly the pixels of its file.